Several tools read the model's result files, and each one repeats the same low-level steps. They open the file with a fixed initial record length, read the header, reset the record length, read the labels, count the blocks, and work out coordinate and block record numbers by hand. The depth-field reader is one of these copies. This duplication makes the record layout easy to get wrong and hard to change. The depth reader should go through the same shared result-file reading as the other tools, and still produce the same grid, coordinates, title, time and depth values for the last complete record.

Today `read_depth` opens a `qf::DirectFile` with a record length of 104 and calls `qf::read_header`. It then sets the record length from `h.reclen`, reads the labels with `qf::read_labels`, and counts complete blocks with `qf::scan_blocks` using an always-true callback. For each row j it reads the x coordinates, the y coordinates and the block row, using `coord_x_record`, `coord_y_record` and `block_record`. Each coordinate row has a leading float that is skipped. From the block row it copies `d.time` and the nx values of the depth item, taken at offset `1 + item * nx`. The browser and the grid-file opener carry nearly the same code, so I am moving all of this behind one reader type, `qf::ResultReader`, that those files also switch to.

With the reader, the function becomes a short sequence. `open(path, &why)` handles the header and record length, and I keep the "cannot open" fallback when no reason comes back. `labelled()` replaces the label read and keeps "no item labels". `labels()` feeds the same search for "Depth", starting after the time label at index 0. `scan()` returns the block count, and "no result record" still applies when it is below 1. `header()` supplies nx, ny, the origin and the title as before. `coordinates(d.x, d.y)` takes over the two coordinate loops. It must size the x and y arrays itself, because I no longer resize them here; I need to confirm that in its implementation. `read_item(blocks, item, j, span, &d.time)` fills one row of `d.f` through a `std::span` subspan at `(j-1)*nx` of length nx. The `<span>` include comes in, and `io/channels.h` should drop out now that `DirectFile` is no longer used directly.

I considered keeping the free functions and only folding the coordinate reads into a helper. That would still leave every caller knowing record numbers and the item stride `n * nx + 1`. The reader knows the item count itself, so callers cannot pass a wrong count. A coordinate or item read that fails still returns false without setting `why`, which matches the present behaviour.

The edge cases I need to check are these. The `item` index passed to `read_item` must follow the same zero-based convention the old offset used, which was `1 + item * nx`, so the index set in the label loop has to agree with that. `d.time` must still come from the last block. A file whose last block is cut short must still count only complete blocks. A test should take a result file with several records and check that nx, ny, origin, title, coordinates, time and every depth value match what the old path produced. It should also cover a file without labels and a truncated file, checking the reason text each time.